Every refresh of the topology page writes each node's card and tile in full, even when only a few of its live values have changed. The cards should be reusable: keep the markup a card was written with, and on later renders copy the parts that have not changed while writing only the changing values fresh. The HTML writer currently cannot copy back only part of a piece of generated markup.

Today the writer only appends markup whole. Raw takes a Trusted and appends it unchanged, and the only way to get a Trusted is from Html itself or from EscapeText. A card memo needs two more things. First, it needs to keep the markup of one list item with its slot regions removed. Those regions are the Mark() ranges the writer recorded, such as users, load, gauge and trend. Second, it needs to write that saved markup back in pieces, with fresh slot contents in between. So I'm adding a free function, CutOut, as a friend of Trusted. It builds a new Trusted from [begin, end) minus the holes. I'm also adding Html::RawPart, which appends a byte range of a Trusted. Like Raw, it checks failed() first and calls endStartTag before appending.

I'm not letting callers build a Trusted from a std::string. A friend function keeps the rule that only writer output is trusted, because the pieces being cut come from markup that Html made. The holes must be in order, lie inside [begin, end), and fall on Mark() boundaries. The contract states this instead of checking it, so a hole out of order or out of range would probably slice wrongly. Tests should check the following. CutOut with no holes should return the whole range. Adjacent holes and holes at the very edges of the range should work. RawPart plus the fresh slot text, written in order, should reproduce the original item exactly. After a failure, RawPart should write nothing.